When a list of every airport is shown, the result list still works out every airport's estimated cell widths before it can fit its columns. It also measures all 256 Windows-1252 bytes in the list's font, even those no airport text uses. That work stands between the start and the first list on screen. The first list should appear without waiting for per-airport estimates, which only a narrower list needs. Each byte should be measured once, and only if some text holds it. The widths fitted for every airport must not get narrower.

Today the list control fills a 256-entry advance table in UpdateAdvances, one horizontalAdvance call per byte, whether or not any cell uses that byte. CellsWidths then builds a CellWidthEstimates over the whole index. For a list of every airport it asks that object, column by column, for WidestOfAll(c), which gives airport ids, and MeasureCandidates turns each id back into a cell text. So the first list pays for a full per-airport pass even though it only needs a few widest texts per column. The row-count test is also tied to the estimates, because it uses m_estimates->airportCount().

I am replacing the plain array with a byte-advance object built from a per-byte measuring function. It measures a byte the first time a text needs it and reuses the result after that. WidestOfAll becomes a static function of the index and the advances, so it no longer needs any estimates. It weighs each distinct text once, because texts such as a city name are shared by many airports, and it returns the texts themselves. Candidates for a narrower list come out as texts too, through CandidateTexts, so MeasureCandidates takes texts and no longer looks up ids. The control now reads the airport count from the index directly. When the list is every airport and no estimates exist yet, it sets a flag, and after painting it probably builds the estimates so the first keystroke finds them ready. ForgetEstimates clears that flag, and Estimates() builds the estimates on first use.

Another way would be to keep one estimates object and just build it lazily. But then the every-airport widths would still wait on it, so that fit has to stand on its own. The cost is two ways of finding the widest texts. They must agree, or a column could fit narrower for every airport than the same rows give through the per-airport path. One exception is expected: if more than kMaxCandidates texts share the same width at the cut, either path may keep a different set of them.

The test drives both paths with a counting measurer that makes every byte one unit wide. It checks that each per-airport width equals the text's length, and that the number of measurements equals the number of distinct bytes across all cell texts. It checks that count again after WidestOfAll to show nothing is measured twice. The longest name, "Seattle-Tacoma Intl", must come first in column 0. Every text that CandidateTexts offers for a list of all rows must also be among WidestOfAll's texts for that column.